When the start-up log's reason plus a device's name doesn't fit the width, the name always drops to a line of its own, even when there is plenty of room to keep it beside the reason, shortened in the middle. This wastes lines in a small log. Keep the name beside the reason whenever a readable amount of it still fits there.

Today FitLogLines returns a single line only when the text and the full name fit in `width`. Otherwise it puts the text alone and then the name on its own line behind a full-width indent, elided as far as needed with at least ShortestName characters kept. A long device path therefore always costs an extra line, even when most of it would fit after the reason. I'll add a middle step. I take the room left after `text`, and if that room is at least as wide as a run of NameRoom 'x' characters (28), I return the text plus the name elided in the middle with Qt::ElideMiddle. Measuring against a fixed run of characters, not against the name's own length, keeps the rule independent of how long the path is. It also avoids leaving just a few characters beside the text. When the room is narrower, the old own-line path stays as it is.

The header comment needs to describe the new rule. Tests that look for reason plus the whole name break once the name is elided beside the reason. So the device-fault check should take the reason and the name separately. It should find the reason, then accept what follows if it starts with the name's first 10 characters and contains its last 10. The port-fault test expects the whole name, so it needs a temporary directory short enough that the name still stands whole. A test should pin down both branches: a name elided beside the reason, and one pushed onto its own line when the room is below the threshold.